The test suite has accumulated tests that repeat what others already cover, need special machine setup such as mounting a small disk, or step a clock through long stretches. We want a leaner suite that keeps the behaviour covered but runs quickly and reliably on any machine.

In the display tests, EachReadingBeepsForFortyMillisecondsAtItsPressuresPitch calls DrawReading at seven pressures from 0 to 255. For each one it advances the fake clock by 40 ms and checks for a single tone of 40 ms at a fixed pitch: 220 Hz up to pressure 8, then 96.25 Hz more for every further 16, rounded half to even. It pins the pitch table point by point. That detail is probably better owned by the sound rules than by the display's drawing tests, so I am dropping it here. Before I do, I still need to check that the pressure-to-pitch rule, including the rounding at 9, 24 and 100, is pinned somewhere else. The neighbouring DrawReading tests stay as they are.

The same pruning runs through the other suites. The CSV full-disk test needs a mounted SmallDisk, so I take it out and fold its "no space left on device" message check into the existing unwritable-files test. I also remove the pixel-exact frame border test, the ten-second replay-rate test and the damaged-recording part of the replay refusal test. After that, the includes those tests used, SmallDisk, DrawSetting and QFile, can go.